Several source files no longer match the project's formatting style. The Windows file-store code is the clearest case: `CreateFileW` calls are wrapped unevenly or run long on one line, the trailing comments on the `Moved` enumerators are padded with extra spaces, and the short `switch` cases in `CreateStoreFile` take two lines each. The POSIX counterpart and the logging code drift in the same ways. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

The file opens and creates the store through Win32. `OpenDescriptor`, `CreateWhole` and `IdentifyByOpening` all call `CreateFileW` with long argument lists. Their line breaks are inconsistent. In `OpenDescriptor`, the continuation is aligned under the opening parenthesis, and the break falls in a different place from where the formatter would put it. In `CreateWhole`, the call sits on one line that is longer than the others. The `Moved` enum pads its trailing comments with more spaces than the rest of the code uses. The three cases in `CreateStoreFile` each have the label on one line and a short statement on the next. None of this affects behaviour, but it differs from what the formatter produces. A format check would probably flag it, and the next real edit would pick up unrelated whitespace churn.

Editing only the spots I notice would not fix this reliably, so I'll run the formatter over the affected files and accept its output. The output tells me which rules are in play. Short case labels go on the same line as their statement. When a declaration doesn't fit, the break comes before the `=` and the initializer is indented on the next line. Trailing comments line up two spaces after the longest enumerator. Arguments are packed onto a line up to the limit before wrapping. The POSIX file has the same structure as this one, with a `Linked` enum and a matching `CreateStoreFile` switch, so it gets the same treatment and the two stay easy to compare side by side. The logging sources, the error-number mapping and the `CLOG_RECORD` and `PDULOG` macros change at the same time. In those, the backslash continuations are realigned and a stray blank line goes away.

The main risk is that reformatting changes tokens rather than only whitespace. In `CreateStoreFile`, the `kNot` case has to keep its `break` so control still reaches the `errno == EEXIST` fallback. The two other cases still return `OpenExisting` and `OpenCreating`. The flag expressions passed to `CreateFileW` must keep every bit: the share modes, `FILE_FLAG_BACKUP_SEMANTICS`, and the `CREATE_NEW` disposition for the draft file. In the macros, every line must still end in a backslash, or the macro body is cut short.

Two spots in another file change slightly more than whitespace. One is `const struct timespec` becoming `const timespec`. The other is an empty loop body collapsing onto a single line. Both mean the same thing in C++. I'll check that they still compile cleanly on the POSIX targets.

The Windows file is probably not built on every CI runner, which may be how its formatting drifted. So I need a Windows build to confirm it still compiles. A POSIX build and the existing store and logging tests should run unchanged. What really pins this down is the formatter run in check mode, which should report nothing across these files. Wiring that check into CI is what would stop the drift from coming back.